When we remove agent worktrees, the cleanup makes git forget every worktree in the repository whose folder is missing, not just ours. A user's own worktree that is only out of reach for the moment, such as one on an unmounted drive, silently loses its registration whenever an agent is removed or a leftover sweep runs. Cleanup should forget only the worktrees we made and whose folders we just deleted. It should also work when the repository is reached through a symbolic link, and when git records worktree paths relative to their registration.

Right now `RemoveInRepositoryAsync` deletes our folders and then runs `git worktree prune` for the whole repository. Prune skips a locked worktree, and a checkout that was cut short keeps its "initializing" lock. So the code then lists the registered worktrees and runs `worktree remove --force --force` on each of ours that is still listed. The trouble is prune. It has no way to be limited to particular paths, so it drops any registration whose folder is absent, and that includes the user's worktrees that are simply away.

The answer I see is to stop asking git to judge what is stale and remove our registrations ourselves. I ask `rev-parse --path-format=absolute --git-common-dir` for the common directory and hand it to `ForgetRegistrations`. That function reads each entry's `gitdir` file under `worktrees` and removes only the entries that point at one of our folders plus "/.git". It returns one error slot per folder, which keeps the current per-result error reporting.

The list-and-force-remove loop could be kept without prune. But it still costs git calls, and I would rather not trust `worktree remove` to behave well on a folder that is already gone. Deleting registration folders by hand means git must not be running on the repository at that moment. So I pull the gate-taking part of `RunGitCommandAsync` out into `InRepositoryTurnAsync` and do the deletion inside a turn, on the worker pool.

There are edge cases to cover. Git resolved the path when it made the worktree, so a repository named through a link must be compared in resolved form. I resolve the folder that holds the worktree, `.quorvelin/worktrees` under the place from `PlaceOf`, but not the worktree's own name, because a link may stand there. With worktree.useRelativePaths (git 2.48) the `gitdir` file holds a path relative to its entry, so I join and normalise it. I trim the trailing line break. I skip any `gitdir` that is missing, a link, not a regular file or implausibly large. A missing `worktrees` folder means there is nothing to forget. A repository whose .git is gone still falls into the existing catch.

The tests should expect the `rev-parse` command where prune and list used to be. They should show that a user's worktree whose folder is away is kept. They should also cover a relative `gitdir` entry and a locked worktree made through a repository link.